Haruvel can only play its built-in quest. Users who write their own quests have no way to start the game on a scenario folder, and no way to check that such a folder is valid without opening a window. The command line should accept a scenario folder to play, plus a mode that only validates the folder and exits. That mode needs no display, so scripts and CI can use it. Exit 0 when the folder is valid, exit 1 with every error on standard error. Programs that do not support scenarios should keep refusing these options.

The shared command-line parser serves several programs through ProgramInfo, which today holds a name, title, version, summary and keys text. The options are scale, full screen and seed, and anything unknown is refused with exit code 2. Haruvel needs --scenario DIR and --check, but another program built on the same parser, like kardovan, should not offer them. So I want a per-program switch rather than options that always exist. I give ProgramInfo a trailing bool that defaults to false, which keeps existing aggregate initialisers compiling unchanged. The parser registers the two options only when that bool is set, so Qt rejects them as unknown everywhere else. Options gains a scenario string and a check flag.

The edge cases are these. --scenario with no value must fail as a parse error. --check on its own has nothing to check, so I refuse it with a clear message ("--check needs --scenario DIR."), using the same exit code 2. Actually loading and validating the folder, and running without a display, belong to the program code. That still needs a separate look.

The tests should pin down four things. Bare --check exits 2. --scenario with no value exits 2. "--scenario quest --check" leaves the exit code at -1 (proceed), with the scenario set to "quest" and check true. A copy of the info with the switch turned off refuses --scenario with exit 2. The test's kInfo constant also has to opt in.